The widget sources are formatted inconsistently. Some stylesheet calls run well past the project's line width, and wrapped calls and lambdas are broken in different ways from file to file. Because of this, every edit drags along unrelated whitespace churn, and reviews get noisy. I want this table widget, and the dialog and status-view sources touched alongside it, brought to one consistent layout. The change must alter nothing at runtime: the stylesheets, signals and connections stay exactly as they are.

In TableWidget, markSelection passes its selectionMark stylesheet inline on one over-long line. markDropTarget keeps the dropMarker QStringLiteral on the call line and wraps its .arg() onto a continuation line aligned under the call. connectCell splits the si_click_lock connect so that its short lambda sits alone on a continuation line, while the neighbouring connects open their lambda body on the call line. I want all of these to follow the same rules the other sources are being brought to. Over-long calls should break right after the opening parenthesis with a fixed indent. The .arg() should move to its own deeper-indented line. The lock lambda should use the same brace-on-call-line form as the mute and pause handlers next to it. This is mechanical, so I'd rather apply the formatter's output uniformly than hand-tune each site, which would only drift again.

The main risk is changing meaning by accident. In this file no string literal gets split, and every stylesheet keeps the same characters. Elsewhere, literals split across lines rely on adjacent-literal concatenation inside QStringLiteral, so those splits need a careful check. The lambda captures and the emitted si_orderToLock arguments stay the same. To check it, I should confirm the build still succeeds, that the stylesheet text and drop-marker colours come out byte-identical, and that rerunning the formatter on the result produces no further changes.